The trailing comments in the fleet header are aligned unevenly. In TFleetOptions, some member comments start at one column and others at another. The comments on the TFleetExit values are padded by one space more than their longest value needs. Other sources in the project have the same problem with comment alignment, long parameter lists and indentation. The layout should be consistent everywhere, as a formatter would produce it, so diffs stay small and the style does not drift. Behaviour must not change.

Today TFleetOptions mixes two comment columns. File, Dir, Jobs, Json, Yes and Time have their trailing comments close to the member. TimeoutMs and ConnectTimeoutMs push theirs further out, because `int ConnectTimeoutMs = 3000;` is the longest declaration. A formatter aligns consecutive trailing comments to one column per block. So here every comment in that block should sit one space past the longest declaration. File's comment is the exception: it starts right after its semicolon, which is how the added line leaves it. In TFleetExit, the comments are one space too far out. The widest entry is `fxDiffers = 4,`, so the column should be one space after that comma. The enum values, defaults and comment wording stay exactly as they are. Only whitespace moves.

I am not hand-tuning these spots. I am reformatting with the project's formatter settings, and the other sources follow the same rules. Long signatures get joined up to the line limit. Short lambdas collapse onto one line. Qt class bodies move from two-space to four-space indentation, and their enum comments get realigned the same way. Doing it all at once keeps later real changes free of whitespace noise. No behaviour changes, so a test only needs to confirm that everything builds and the existing suites still pass. It is probably also worth checking that running the formatter again leaves the files untouched.